Day-number conversions live in several places. Some go through QDate with their own day-zero constant, and others use the engine's own routines. These could drift apart on the epoch or on date handling. All conversions between internal day numbers and calendar dates should go through one shared definition, so every module agrees on what a day number means.

Today OutilsCommuns::dayNumber builds a QDate and subtracts a private kDayZero, the Julian day of 31 December 1967. JourVersDate adds kDayZero back and formats the result with QDate::toString as dd/MM/yyyy. Meanwhile dayFromCivil, civilFromDay and isoWeekday already exist with the same epoch, declared beside the holiday code. jourTexte in the timetable code does a third, QDate-based version. I want a single header for the day-number routines so that this file and the timetable code call them instead of keeping their own epoch. I also want to drop the now-unused constant, and the timetable file's QDate include.

Validation stays with QDate::isValid, so invalid dates still return -1. Formatting moves to QString::asprintf with zero-padded fields. A test should pin down that 1 January 2000 maps to day 11689 and back to "01/01/2000". It should also check day 0, a leap day, and that an invalid date such as 31 February gives -1. Includes of the moved headers need updating wherever they are used.